When a package sits on a read-only file system, or somewhere the user cannot write, nothing says so when it is opened. Edits appear possible and then fail. Opening a package should record why its edits cannot be written, so the user can be told plainly and early.

Today Package::load sets the path, the partial flag and the recovery note, and nothing else. It never checks whether the file or its folder can be written. An edit writes the file and also a journal beside it, so both the file and the folder that holds it must be writable. I'll keep a readOnlyReason_ member beside recoveryNote_ and fill it at the end of load from the resolved real path. It is exposed as a user-facing sentence, empty when edits can be written, in the same style as the recovery note.

The check is a small helper in an anonymous namespace. It finds the folder from the last slash: "." when there is none, "/" when the slash is first. It calls access with W_OK on the file, then on the folder. EROFS reads as "it lies on a read-only file system". Any other failure is reported as no permission for the file or for its folder, which is probably the common EACCES case. The order matters: a file that is not writable is reported before its folder. This needs cerrno and unistd.h. Tests should cover a read-only file, a read-only folder, and the writable case giving an empty reason.